The form tests keep their case tables inline in the C++ source. One table lists broken-source cases for the rule checker: a text swap, the rule and the expected line. The other lists which fields each form computes, counts and ticks. The tables are long, hard to review, and every new case means a rebuild. The rule cases pack several swaps into a '|'-separated string that has to line up with a second string. I want both tables moved into plain data files kept beside the tests, with the same cases and the same checks as today.

Today `regulaOdrzucaZleZrodlo_data` declares four columns: `co`, `na`, `regula` and `linia`. It fills them through a local lambda `Wiersz`, one call per case. The test body splits `co` and `na` on '|' and indexes `naCo` by the positions of `zCo`, so the two strings must hold the same number of pieces. The "group over two pages" row depends on this: its embedded "\n|5 ..." is really two swaps. A `naCo` with fewer pieces than `zCo` would index past its end, and a '|' inside real source text could not be written at all. `polaObliczen_data` writes out long `QList<int>` literals for PIT-36L, PIT/Z, PIT-36, SSE/A, SSE-R/A and SSE-R.

I'll move both tables into text files under the tests' data directory and read them with `Plik` through `VELMAR_SOURCE_DIR`. I still need to check that this macro is defined for the test target and that `Plik` returns the raw bytes. For the rule cases, each line has three fields split on " | ". The first field holds the rule name and the line number, the second the row name, the third a run of quoted strings. The quoted strings pair up as text, replacement, text, replacement. One `QStringList` column `zamiany` replaces the two parallel strings. The test walks it in steps of two and stops when `i + 1` reaches the size, so an odd leftover string is ignored rather than crashing. A quoted string may hold `\"` and `\n`. After capture I turn `\n` into a newline and `\"` into a quote. This covers every current row: the multi-line group swap, the empty replacement for "missing column", and the deleted computation field. The snowman case survives because the file is decoded with `fromUtf8`. A literal backslash followed by 'n' cannot be expressed, but no case needs one.

For the computed fields, each line is four '|'-separated fields. The first starts with the form's integer code, followed by a readable name, and the whole trimmed first field becomes the row name. The other three are space-separated numbers parsed by a small `Liczby` lambda that skips empty parts, so an empty list is just an empty field. This does trade the `Pit36L`/`PitZ` enum names for bare integers, so the file must be kept in step with the enum. I accept that for now, but I'll write the codes carefully from the current enum values.

I considered keeping the '|' convention and only moving strings out. That leaves the alignment problem and the separator clash in place. A quoted-string format needs one regex and makes each swap self-contained, which is why I prefer it.

The edge cases are mostly about bad input. Lines starting with '#' and lines with the wrong number of fields are skipped silently, so a mistyped line quietly drops a case. Carriage returns matter too. If the files ever get CRLF endings, the last numeric field would end in '\r' and `toInt` would yield 0. The quoted format is immune, because the regex ignores the trailing '\r'. I'll keep the files LF-only and may later trim each line.

To confirm the move, I'll check that the data functions produce the same row names and values as before. Every rule case must still report its rule at its line, and the row count must equal the old inline count, so nothing is lost to the skip rule. The body of `polaObliczen` stays as it is.